After a point or area temperature read-out with its own emissivity and distance, the image's picture (DIB or BMP output) can come out different from the one a freshly opened file gives. The picture should always be mapped with the image's own scene, the same scene its colour bar's range uses, and be byte-for-byte stable whatever was measured before it.

Today CIrImage::OutputDIB and OutputBmpFile go straight to IrHolderCommon's output. Read-outs such as GetPointTemp and GetRectTemps take their own emissivity and distance, and that scene probably stays in the conversion state afterwards. So the next picture maps grays to temperatures with the last read-out's scene, while the colour bar's range was made with the image's own scene. I apply the image's scene again, ApplyScene(m_emissivity, m_distance), at the start of both outputs, just before they delegate. The other way would be to have every read-out restore the scene when it finishes. That touches more call sites, and any read-out path added later could forget it. Setting the scene where the picture is made keeps the guarantee in one place.

A separate fault makes this matter: the radiometric gray conversion left the drift of the last converted gray in the parameter block. GrayConversion now saves the drift when it is prepared and puts it back after each forward conversion, so the scene alone decides the result. A new test opens several fixture models and takes a picture. It then does a point read-out and an area read-out with other scenes, and checks that each picture after them equals the fresh one byte for byte. The chart test's tolerance for differing pixels tightens to exact equality.